The frame sizes the web host sends the page for each window can disagree with the window's real client area. They come from the window's style, not from what the window actually has. The page then draws borders and caption in the wrong place. The page should get frame sizes that match where the client area really sits.

Today `host_present` looks up the window record with `find_window`, passes its style (or 0 when there is no record) to `frame_insets`, and sends those four insets to `web_present`. That is only a guess from style bits. If the window's nonclient area is sized some other way, the guess is wrong. The same happens when the record lookup fails and the style falls back to 0. It also ties this web file to the core `nonclient.h` header. I'd rather measure than predict. `GetClientRect` already reflects whatever nonclient sizing won, and the image carries the full window width and height.

So I take `side` as half the width difference. Bottom, left and right all use `side`, and top is whatever height remains after the client area and the bottom side. That folds the caption, and probably a menu bar, into the top. This assumes the left, right and bottom frame are equally wide, and an odd width difference rounds down. The include then goes away. I should check that the image size and the client rect agree at present time. Otherwise the insets could come out negative. Tests should pin down three cases: a captioned sizable window, a borderless window that yields all zeros, and a window whose client area differs from what its style implies.